When a start list is imported, ages are worked out from birth years or birth dates at the event date. Afterwards nothing records where those ages came from. If the event date is set or changed later, the imported ages stay counted at the old date and cannot be recounted, so drivers can end up in the wrong age group. The import should keep, for each class it writes, the date the ages were counted at and their origin, so a later date can count them again. The class store should also learn which file each class was imported from.

Today writeImport builds one StartList per class from the preview entries. In Append mode it starts from the existing list. It checks that every class file is a start list, then writes each class and collects the names of classes that failed. The age in an entry is plain text. The birth year or birth date it came from is lost, and so is the date it was counted at. Also, nothing tells the ClassStore which file fed a class, so the signature needs a fileName, defaulted to empty so existing callers still compile.

I keep a ClassAges record beside each list and write it next to the class file. In Append mode the existing record is read. If it cannot be read I start it empty: it only serves the recount, and blocking the import over it would be worse. If the kept record was counted at a valid date other than preview.countedAt, the entries already in the list are recounted before the new ones join, so the whole class agrees on one date. Then countedAt is set to the preview's date. In Replace mode the record starts fresh. Each imported entry adds its AgeOrigin when ageOrigin yields one. Entries whose age was typed directly add nothing.

The ages record is written only after the list itself is written. Its failure is reported like a class failure, labelled "Geburtsdaten von" plus the class name, and it keeps the first error. noteImport is called for each class that was written, using preview.perClass. Tests should pin down several things: an Append at a new date recounts the old entries, an unreadable record does not stop the import, a failed ages write names the class, and the announcement carries the file name.